Blanking the old document info in a PDF refuses to touch any file that contains a signature-like dictionary (/Type /Sig with a /ByteRange) anywhere in it. A stray one that the catalog's form never leads to is no signature to any reader, yet it still stops the blanking. Such files should be blanked. Files whose catalog has a form or permissions that hold a signature dictionary must still be left alone as signed, so that real signatures are never broken.

Today the decision has two parts. FormSaysSigned reads /SigFlags from the catalog, and from its /AcroForm object when that is a separate object in use, and says "signed" when the append-only bit is set. Failing that, a byte-range scan over the source looks for a signature dictionary's /ByteRange wherever it appears. That scan is why a catalog with only "/Extra << /Type /Sig /ByteRange ... >>" comes back LeftAloneSigned. Readers find signatures through the form's fields or through /Perms, so a dictionary that neither leads to is just bytes.

I will widen the single-object scan so that it also records whether the catalog names /AcroForm or /Perms. It will fill a small hints struct passed to it in place of returning a bare flag int, and the byte-range search will run only when one of those is present. I do not want to walk the field tree properly, because that is far more parsing for little gain. A presence check is conservative: a form with no signature fields still gets searched, which errs on the side of leaving the file alone. For the same reason, when reading the catalog throws, I now assume it may hide a form rather than assuming it says nothing.

The tests split the old "anywhere" case. A form with a signature dictionary and /Perms holding /DocMDP must both stay LeftAloneSigned. The loose /Extra dictionary joins the /SigFlags 1 form as Blanked. I have to look at the rest of the byte-range gate in that file so that it actually uses MaySign.